Several test files each carry their own private copy of the same small "open the SQLite file, run this SQL, fail the test on error" helper. The journal replay test is one of them. I want them all to use one shared helper in the test support code so the copies cannot drift apart. A failure should also report the SQL that failed, not only SQLite's error text.

In this test, `exec_sql` opens the database with `sqlite3_open` and asserts that the open succeeded. It then runs the statements through `sqlite3_exec`, copies and frees the error text, closes the handle and asserts `SQLITE_OK` with the message. Its only caller is the setup lambda in the replay test, which deletes the NBA market's fills and signals before the start. The same body appears in the read-routes, reconcile and closed-trades tests. Only the closed-trades copy also prints the SQL on failure. I fold all of them into `db_exec` next to `db_rows` in the support file, using that richer message. This test then drops its copy and its direct `<sqlite3.h>` include.

Behaviour should stay the same. The `ASSERT_EQ` inside a void helper still only returns from the helper, exactly as the local version did. `sqlite3_open` still creates a missing file. The signature takes `std::string`, which this call site already passes. I still need to confirm that this file includes the support header and can reach `db_exec` through the `quorvane::testing` namespace. The existing replay test is the check: it should pass unchanged, and a deliberately broken statement should show the SQL in the failure.